The cell limit is defined twice: once in the geometry helpers that count visible cells, and once in the graph canvas, which rounds a scale up to a cell count. The two copies can drift apart. The canvas and the geometry code should share a single limit and a single way of turning scale units into cells.

Today `VisibleCells` clamps with a file-local `MaxCells` of 1024. Its comment says this only keeps a stray size from looping for long. The canvas has its own `MaxCells` of 1024 and its own `cellCount`, which returns 0 unless the units are greater than zero, rounds up with `ceil` and caps at the limit. Because the same number lives in two files, changing it in one quietly breaks the agreement between drawing and geometry. The canvas is also moving away from a dense look store toward a keyed map of strokes, so the per-canvas limit no longer has a job of its own.

I'll make `VisibleCells` use a shared `MaxDrawnCells`. That constant is probably declared in the geometry header, and I still need to check that. I'll also move the canvas's rounding into a `ScaleCells` helper there, keeping the same rules: non-positive or NaN units give 0, and fractional units round up to at most the cap. `MaxCells` and `cellCount` then go away from the canvas. Tests should cover `ScaleCells` for 0, NaN, 0.5, an exact whole number, and values above the cap. They should also confirm that `VisibleCells` still returns 0 below 1 and never exceeds the cap.